When a board command is handed to the worker and the board is slow, the window still accepts that command, and the other commands that talk to the board, while the first one is still running. A second F1 or a menu click can queue more work behind it. While a board command is under way, the board's commands should wait: their menu entries disabled, the keys refused, and everything back when the work is done.

Today Station::onBoard shows the command's text in panel 4 and sets the busy cursor on the first queued job. It clears both when boardWork_ drops back to zero. Nothing stops the user from starting another board command meanwhile. FormKeyDown dispatches F1, F2 and the rest whatever boardWork_ is, and the Programma1, Start1 and Totali1 actions stay enabled. I will disable those three entries at the same point where the panel and cursor change, and enable them again when the count returns to zero. That keeps all three indicators together, and nested posts do not flip them early. Keys do not pass through the actions, so FormKeyDown also needs its own check: when boardWork_ is above zero, F1, F2, F6 and F8 beep and return. Their handlers probably reach the board. Disabling the actions alone would leave the keys open.

The test uses a slow board (20 ms per character, slow but still answering). It presses F1 and checks that panel 4 reads "Lettura dei totali", that Totali1 is disabled, that the override cursor is set, and that the event loop stays responsive. Then it clears the faults, waits for the panel to empty, and checks that Totali1 is enabled again and the cursor is gone.